The window code and the JSON plan report each carry their own copy of the mapping from a rewritable numeric box to its control name ("TxtFref", "TxtFpd" and so on). The two copies can drift apart. One shared source of truth is wanted, so that both callers always agree.

Today the form's anonymous namespace has `boxName`, which returns a `std::string_view`. The report code has `boxControl`, which returns a `std::string`. Both switch over all six `chip::Box` values with identical names and fall back to "TxtFout". A new box, or a renamed control, would have to be edited in both places. The `Box` enum already lives in the chip header, next to `TextWrite`, so the natural home for the mapping is there, beside `RunDirectPlan` and `wordPacket` in the chip source.

I'll return `std::string_view`. All the names are literals, so there are no lifetime issues, and the header then needs `<string_view>`. The form's `textBox` call can take the view directly. The report's JSON key needs an explicit `std::string` conversion. I'll keep the trailing "TxtFout" fallback after the exhaustive switch, to match the old behaviour for an out-of-range value. A test should check each of the six boxes against its expected name.